Every fuzzing process leaves behind a `kovrent-fuzz-*` scratch directory in /dev/shm or /tmp. Across many runs these pile up, and in /dev/shm they use memory. The directory should be gone once a process exits normally.

Today `scratchPath()` tries /dev/shm, then /tmp. It runs `mkdtemp` on a local `pattern` string and returns the first one that succeeds. Nothing ever removes that directory, so each process leaks one. I want to register cleanup right where the directory is made. `std::atexit` only takes a plain function pointer, so the lambda cannot capture the local string. I therefore keep the path in a function-local `static std::string made`, reset it to the new parent on each loop pass, and give `atexit` a captureless lambda that calls `::rmdir(made.c_str())`.

I use `rmdir` rather than a recursive delete on purpose. It only succeeds on an empty directory, so whatever writes run inputs there probably needs to empty it after each run. I still need to check that code. `atexit` handlers don't run after a crash, `abort`, a fatal signal or `_exit`. Fuzzer crashes will still leave a directory behind, and I accept that. A test should check that after a normal exit the returned path no longer exists.